The figure pane and the bending pane each keep their own copy of the filter-weight handling. Each seeds its own weight field from the global filter when it is built, and each has its own handler that writes an edited value back. The two handlers even differ in name and shape. A third calculation pane would need the same code again, and the copies can drift apart. The filter is one shared setting, so editing its weight should behave the same in every calculation pane and live in one place. This pass also reflows the touched code to the project's wider line width.

Today `CFigurePane`'s constructor sets `m_dFilterWeight = theFilter.Weight()`, and `CBendingPane`'s constructor does the same. Each pane then has its own way of pushing an edit back. The figure pane has `OnFilterWeightKillFocus`, which calls `Ui().ReadControls()` and on success calls `theFilter.SetWeight(m_dFilterWeight)`. The bending pane has `OnFilterWeight`, which returns early if the read fails and otherwise makes the same call. The two do the same thing, but they have different names and slightly different control flow. The duplication exists only because each pane grew its own copy, not because the panes need different behaviour.

The right home is the shared base `CCalcV`, which both panes already build on. The base already holds the pane-wide plumbing: `OnCancelEdits`, `OnUpdate`, the angle correction, the head-reference checks. I'll add one `CCalcV::OnFilterWeight` that reads the controls and, on success, calls `theFilter.SetWeight(m_dFilterWeight)`. That means the base file now includes `figure/Filter.h`. I'll then delete both pane handlers.

I considered keeping thin per-pane overrides that forward to the base, but that keeps the naming split for no gain. The figure pane's kill-focus name also hides the fact that it is the same commit path. Whatever binds `IDC_FILTER_WEIGHT` to a handler has to point at the single base method for both panes. I still need to check where that wiring lives, probably the Qt form-view side. I also need to check that nothing else calls `OnFilterWeightKillFocus` by name.

Dropping the constructor seeding raises one edge case. If no one initialises `m_dFilterWeight` before the controls are first shown, the edit field could show a stale or default value instead of the filter's real weight. I need to confirm that the member is declared on the base and that its initial value comes from `theFilter.Weight()` somewhere common, such as the base constructor or the point where the controls are first filled. If that is not already true, I'll add it there rather than keep it in each pane.

Separately, whether the edit is enabled stays the panes' own business. The figure pane's `OnFilterCheck` enables `IDC_FILTER_WEIGHT` only when `theFilter.m_enabled` is non-zero and the item is `FIG_BRIGHTNESS_MEAN`, `FIG_BRIGHTNESS_PROFILE` or `FIG_BRIGHTNESS_TOTAL`. The bending pane enables it whenever the filter is on. Those differing conditions are real per-pane policy and stay where they are. Only the value commit is shared.

The rest of this pass is a reflow to the wider column limit the project now formats to. This covers the ternary in `WorkOption`, the `axisItem` expression, the `MeasureSegmentVectors` and `MeasureBoxExtents` calls in `Calculate`, and the long Japanese `Prompts().Tell` string in `GetHeadDirection`. None of this changes behaviour. The string literal pieces are kept intact, only rewrapped, so the message text stays the same.

A test should pin down three things. First, editing the weight in either pane and committing it updates `theFilter.Weight()` to the entered value. Second, when `ReadControls` rejects the input, the filter weight is left untouched. Third, a freshly built figure or bending pane shows the filter's current weight in its field, which confirms the seeding still happens after it leaves the pane constructors.